Several Windows test fixtures each point the process's TMP variable at their own folder and put the old value back by hand. The save, set and restore code is copied into every fixture, so a fixture can forget the restore or fall out of step with the others. I want one shared way to override TMP for a fixture that restores the old value automatically.

Today RunPackTest::SetUp reads TMP into a MAX_PATH buffer, keeps it in oldTmp_, creates tempDir_ and points TMP at it. TearDown waits for the background programs' folders to go away and then writes oldTmp_ back. SharedFileActionsTest, ReplaceTest, GroupTest, StartupTest and BuilderTest carry the same lines. I plan to move this into a small RAII member in the test support library. Its constructor captures the old TMP and its destructor restores it, so each fixture only calls Set with its folder. I make it non-copyable so two copies can't both restore. StartupTest and BuilderTest then no longer need their TearDown.

One ordering detail: gtest calls TearDown before the fixture is destroyed. So in RunPackTest the wait on tempDir_ still runs while TMP points at that folder, and TMP goes back only when the members are destroyed. I declare the member after dir_ so it is destroyed first. That way TMP is restored before the TempDir folder is deleted. A test should check that TMP ends up at its original value after a fixture finishes, including when SetUp's ASSERT on HasProgram fails.